Posting from a spreadsheet's CSV export goes wrong today when the export is not UTF-8. A plain "CSV" export is often windows-1252. It also goes wrong when the cells are split by something other than commas, such as a first line "sep=;". Users need `--encoding` and `--delimiter` on the post command. A "sep=" line should be honoured. A large file should also be checked whole before anything is sent, without holding it all in memory.

Right now the post command reads a CSV through `readCsvFile`. It opens the path, or stdin for "-", and reads every row into one `CsvListings`. `BatchListings` then keeps that whole list. The read always decodes UTF-8 and splits at commas. So a windows-1252 export or a semicolon-split one comes out garbled or wrong, and a large file sits in memory for the whole run.

I'll add two options to the command, `m_encoding` and `m_delimiter`. A new `csvListingsOf` then checks the whole file in that encoding and with that delimiter before anything is posted. The check gathers a `ListingsSummary` (count, job code width, rows without a job code), which the table needs up front. `BatchListings` will then hold the file and hand each board a cursor that reads the file again. If the file no longer reads as it did, the cursor reports an error, and a test should pin that down. Tests should also cover an unknown encoding name, a BOM taking precedence, and "sep=;". How stdin works with reading the file twice still needs a look.